When a second start claims the boot parameter block to hand its project path to the running editor and then dies before it finishes writing, the block stays marked as being written. From then on every later start reports the hand-over as pending, and the running editor never reads a path again until it is restarted. A claim left by a start that died should be freed so that the next start can hand over its path. A claim held by a start that is still writing must still be respected, so that two paths are never mixed.

Today WriteBootParam and TakeBootParam take a raw BootParamBlock pointer, and all their coordination rests on the flag. A start moves the flag from free to writing, copies its path, and marks it waiting. The editor takes a waiting path and frees the block. When either side finds kBootParamWriting it backs off: Write returns Pending, and Take returns nothing and leaves the flag alone. The tests pin exactly this, with the "another start writing" case and the check that a writing block stays writing. The trouble is that the flag alone cannot tell a start that is busy from one that crashed between claiming and storing, so a crash wedges the hand-over for good.

The fix is to have every party hold the mapping's section (CMemMapped::EnterSection) from the moment it sets kBootParamWriting until it stores the next value. The system ends the section of a process that dies. So a party that gets into the section and still finds kBootParamWriting knows the writer died and can free the block. A waiting party gives up after kBootParamSectionWaitMs. I prefer this to a timeout on the flag, because a slow but live writer would be overtaken and its path could get mixed with another. I also prefer it to a process id stored in the block, which needs a liveness check and can be fooled by a reused id. The section already carries the ownership information, and the system cleans it up for me.

This means both functions need the CMemMapped itself, not a bare pointer into it. An unmapped CMemMapped replaces the nullptr case and still gives NoBlock and nullopt. HandOverToRunningInstance and the CMainFrame constructor have to take the mapping as well, and the main frame test follows. The comment on Pending should say it also covers "another start is writing". In the main frame test, "a path still being written is not read" no longer makes sense as written: a bare kBootParamWriting flag with nobody holding the section now means a dead writer.

The tests can no longer use a stack BootParamBlock, because the functions need a real named mapping. I want a small helper that maps a fresh block under a unique name and exposes the memory, a typed block pointer and the name, so that a second CMemMapped can open the same block the way another process would. In the concurrency test, each thread maps the block itself, which is closer to separate processes. I will lower the rounds from 200 to 100, since each round now creates real mappings.

The new test has to pin down both sides. A writer view enters the section, sets the flag to writing and stores "/half". While that writer is alive, Take yields nothing and Write yields Pending, and the flag and the half path stay untouched. When I destroy the writer's CMemMapped, which probably releases its section just as a process exit would, Take must still yield nothing. The following Write must succeed, and taking it must return the new path and leave the block free. I will keep the existing cases: a path that just fits versus one too long, a pending earlier path, and an unterminated path being read only up to the end of the field.

Elsewhere the socket path moves into the user's runtime folder. CSingleInstance::UserServerName gives way to ServerPath, which returns an optional, so the stale-socket test has to build its path from ServerPath and assert that a path exists.